Writing a solution file with millions of variables spends too long on work it repeats for every variable. Each name is scanned character by character for bytes XML must escape, even when the converter has already scanned it while reading. Each index is formatted from scratch, and each value is formatted again although solutions repeat a few values over and over. I want variable output to cost less, with byte-for-byte identical results. I also want a way to throw away what the writer has buffered and start again from index 0, as if nothing had been written.

Today `SolutionWriter::variable` calls `needsEscape`, which compares every byte of the name against eight characters. It then formats `index_++` with `std::to_chars` and the value with `writeNumber`, every time. The converter's checking sink already walks every name looking for a zero byte. So in a conversion each name gets scanned twice, and the index and value formatting sits on the hot path for every line.

The escape set is the source of truth that has to stay shared. I'll move the character test into a constexpr `escapedInXml` in the header next to `appendEscaped`. Here I'll build a 256-entry table from it, and the converter can build its own combined zero/escape table from the same function. `needsEscape` becomes a branch-free OR over table lookups. I'll add an overload, `variable(name, value, escape)`, so a caller that already knows the answer can pass it in. The old two-argument form just forwards with `needsEscape(name)`. That keeps existing callers correct.

For the index, I'll keep a decimal copy of `index_` in `indexText_` and increment it in place. Trailing 9s become 0 and the digit before them goes up. When every digit is 9, the first digit becomes 1 and a 0 is appended. That keeps the text equal to `index_` without dividing. For values, I'll use a 256-slot cache keyed by the raw 64-bit pattern, with the slot taken from the top byte of a multiplicative hash. I key on bits rather than on the double so that -0.0 and +0.0, and distinct NaNs, stay apart, each with its own text. A slot with size 0 counts as empty. That matters because an empty slot's stored bits are 0, the same as the pattern of +0.0. The cache array is allocated in `begin`. `restart` only resets the buffer, `used_`, `index_` and the index text. The cached number texts stay valid across a restart because they depend only on the bits. Emptying the stream stays the caller's job.

One thing needs a look. I copy the whole 24-byte index buffer and the whole 32-byte number text, then advance by the real sizes. So the reservation passed to `room` for a variable must cover those full widths, not just the longest real output. I'll also confirm that `writeNumber` never produces more than 32 bytes, since the size is stored in a byte and the text lives in a fixed array.

Tests should pin down several things. Output must be byte-identical to the old writer across index rollovers: 9→10, 99→100, 999→1000. Repeated values must come out right, along with hash collisions between different values, -0.0 next to 0.0, and the first write of +0.0 into a fresh slot. The three-argument overload must agree with the two-argument one for names with and without escapable bytes. `restart` must make the next variable start at index 0, with `written()` reporting accordingly.